When the device does not answer the read of one row of the slave-device table, every later reply is placed into the first empty row of the window. Everything below the lost row moves up by one, and the last row is left empty. If the user then edits a row and writes the table back, the record goes to the wrong slot on the device and can overwrite a slave that was never touched. A lost row should stay empty while every other row keeps its own place. Writing a row back must reach that same row on the device, on both serial and UDP links.

Today the slave window pushes one read per row. When a reply arrives, DistributeSlaveInfo decodes it and walks txtAddr until it finds the first empty address box, then fills that row. That only works if every reply comes back, in order. With one reply missing, the next reply lands in the missing row's slot and everything after it shifts. The write path also finds marked rows by scanning SlaveChanged at send time and encodes whatever the row holds then. So a shifted table, once written, puts data into the wrong device rows.

Rather than guessing the row from the state of the boxes, I tie each reply to the read that was actually on the wire. The window listens for frameSent and datagramSent, works out which row a read request was for, and DistributeSlaveInfo receives that row. A reply that arrives while no read is in flight answers nothing. When a read times out, its row stays empty and the window waits until the next request has gone out before it becomes usable again. Command1 then snapshots the marked rows' records at the click, tagged with their row and the current connection. A row not read under this connection is left out, and the user gets a "read first" message.

The end-to-end part needs the simulator to be able to drop the reply to one chosen row read, on both links. I still need to check whether SimFaults already has that or whether I add lostSlaveRow. The test gives each device row address 60+r, drops row 4, and checks three rows. Row 4 must be empty, row 5 must show 65, and row 15 must show 75. It then changes row 5's scan number to 7 and writes it. The device's row 5 must take the 7 and keep address 65, and row 4 must still hold 64. The lost read's time-out text is cleared before the next part runs.